Long runs, the exact-level generator's and the batch of downloads, currently keep the window alive by pumping its events from inside a running handler. That nesting is fragile. I want these runs to go on in stretches taken up from the window's own event loop, and I want tests to still drive and observe them on the headless screen.

The generator and batch runs are turning into coroutines (ExactAutoRun, BatchRun) that pause and are resumed later, instead of calling RefreshBoard and processEvents themselves. The window's HandlerRunner now resumes them stretch by stretch from its event loop. This header is the test helper's. Tests need two ways to follow such a run. The first is to run it straight through, passing something to call at each pause, since ExactAutoClick and RunBatch now take a between callback. The second is to let a click start it and then settle it the way the window would.

For the second way I'm declaring SettleLongRuns. While LongRunWaiting holds, it does one processEvents turn on the headless screen and then calls GoOnWithLongRun. For the first way, TestProgram gets turns(), which returns a callback that does one screen.processEvents per pause. That keeps keys typed into nbAppels arriving between grids, as they did before. Adding std::function to the header needs <functional>. Tests should check that a click-started run finishes only once it is settled, and that a BatchStop set during a turn ends the batch after the current grid.